Diagnostic messages across the codebase are written with a `fprintf` call followed by a manual `fflush`, repeated at every site. That duplication is easy to get wrong, and a forgotten flush can delay or lose output. I want stderr and stdout diagnostics to go through one shared path that always flushes.

Right now the WaveIQFileReader constructor refuses a file whose `m_info.channels` is not 2. It prints the "Cannot import file" message with `fprintf(stderr, ...)`, then calls `fflush(stderr)`, then closes the handle. Many other files repeat the same two-call pattern: the Soapy radio code, the mailbox, the IQ deserializer, and the budget parser. The cure is one printf-style helper per stream, `diag_err` and `diag_out`, which formats the message and flushes. Each site then shrinks to one call, and none can forget the flush.

The trade-off with a shared helper is that every call goes through the same code. The helper must keep printf semantics exactly. It has to pass varargs correctly, so `%s`, `%lld` and `%llu` still format as before. A bare `"\n"` has to work, and so does a format string passed as a variable, as `refuse` does. Tests should capture stderr and stdout and check two things: the message text is byte-identical, and it is flushed immediately.